Several test helpers each have their own copy of the code that opens a TCP connection to a loopback port. One copy is in the retrying IcapConnect helper. These copies should be collapsed into a single shared connect helper so that every test connects the same way and fixes need making only once.

IcapConnect loops until a deadline. On each pass it creates a socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It then calls connect, closes the socket if that fails, sleeps 20 ms and tries again. The same socket-and-address block is repeated in other test files: one file has its own ConnectLoopback, the RPC test has ConnectTcp, and the option-effect test has a Connect(address, port). The loop is the only part that belongs to this helper. I want to keep that loop exactly as it is and hand each single attempt to the shared ConnectLoopback in the new LoopbackSocket support header.

The helper has to keep its existing contract: it returns a descriptor when the connection succeeds and -1 when the connection is refused, and it closes the socket after a failed connect. If it did not close it, the retry loop would leak one descriptor on every pass. The timing stays the same: the loop checks the deadline after each failure and sleeps 20 ms between attempts. One small difference is that the old code returned at once if socket() failed. Now that failure is treated like a refusal and retried until the deadline, which is acceptable. A test should check that connecting to a port that nothing listens on returns -1 after roughly the timeout, and that connecting to a listener returns a usable descriptor.